The program misbehaves when paths are long or non-ASCII. On Windows, job and attachment paths outside the system code page, or longer than MAX_PATH, fail. Device names such as NUL or COM1 are opened. On Linux without /proc the executable's own path is unknown. Paths should be code page 932 text of any length and should work the same on every system.

Today the file-system header promises little about paths. PathExists is a plain stat test. ExecutablePath on Linux resolves /proc/self/exe and returns empty when that fails, so a program in a chroot or container without /proc cannot find anything beside itself. The job-file reader on Windows goes through GetPrivateProfileStringA, which takes the file in the system's code page, and the A functions cap path length. A Japanese job path, or a binary under a folder past MAX_PATH or named with a letter like 한, breaks on a non-932 system. So I will define paths as code page 932 text everywhere. On Windows each one is converted from 932 explicitly and passed to the W functions. The INI reader becomes the program's own on all platforms rather than trusting the system reader. A device name is recognised from its text and is never opened or stat'ed, including a name like nul.txt inside a folder. PathExists reports such a name as existing. For Linux I keep argv[0], but only when it holds a '/', since a bare name was found through PATH and says nothing about location. It is resolved with realpath at start-up, before the working directory can change, and is used only when /proc fails. main must call RememberProgramName first.

Tests should cover a 400-byte Shift-JIS job path, a Japanese job name through Wine, and the test binary placed past MAX_PATH under a folder name code page 932 cannot spell.